When a folder has several documents that an editor's lock file could belong to, the lock lookup returns whichever match comes first, and the child order is arbitrary. The wrong document can then be treated as locked. The lookup should choose one document only when the pairing is unambiguous.

Today GetItemByLockName walks FItems and returns the first child for which IsLockFileOf matches the lock name. FItems carries no meaningful order, so when two documents both fit a lock name, the answer depends on iteration order. A lock like "~$cument.docx" can match "Document.docx" and "XXcument.docx" alike under the loose Office rule. I will not just sort the children to make "first" deterministic, because that would still lock an arbitrary document. Instead I will ask the editor-files header (drive_editor_files.h) for a graded result: exact, loose or none. Then I count both kinds of match. A single exact match wins even if loose matches also exist. With no exact match at all, a single loose match is accepted. Anything else returns false, with Node reset.

The header comment needs to say that false also covers the ambiguous case, and the implementation file must include the new header. Tests should pin three things. Two loose-only matches give no pairing. An exact "~$Document.docx" still picks Document.docx. The Linux editors' lock forms (.swp, .kate-swp, .#name) pair with their documents.